Working out a player's total worth is slow because it asks the property object, one square at a time, for the owner and the value, and every call repeats its own checks. It is called often during a game, so it should be faster. The totals must not change: cash plus every owned property, with houses and hotels added and nothing extra for mortgaged ones.

Right now `claPlayer::TotalValue` loops over `kPropertySquares` and calls `GetOwner` and `CurrentPropertyValue` for each square. Each of those repeats `InRange`, and the value path also repeats `isProperty`. `BoardSide` and `SetPrice` are defined out of line, so the house price for a square probably costs a real call as well. I am moving the whole sum into `claProperty` as `OwnedValue`. There it can read `owner_`, `status_` and `rents_` directly, and I skip the per-square checks because the loop only visits squares from `kPropertySquares`. I keep the existing branch-free multiply-by-owner form, since the owner of a square changes unpredictably during a game.

`BoardSide` becomes a small inline arithmetic form, and the price table becomes a private constexpr member so `SetPrice` can be inlined too. The arithmetic must still give 0 for locations 0, 10, 20, 30, anything from 40 up, and anything below 0. `CurrentPropertyValue` takes the base value from `rents_[at][0]`, which I take to hold the purchase price; I still need to confirm that it matches `PurchasePrice` for every property. Mortgaged and railroad or utility squares must add no building value. Tests should check three things: that `OwnedValue` equals the sum of `CurrentPropertyValue` over a player's squares, that `TotalValue` is unchanged across mixed owners and statuses including hotels, and that `BoardSide` gives the right side at the corners and at out-of-range locations.